When the program is installed, it still treats whatever directory it starts in as its working folder. Saving, fast simulation archives and file dialogs can land in the program's own folder, and saving an open example writes over the shipped copy. Installed copies should default to the user's Documents (or home) folder until the user picks a folder. Examples should be found through the same folder rules.

Today ExampleChooser::ExamplesRoot works out where the examples live from the start directory and applicationDirPath. It tries that directory, then share/kivo next to applicationDirPath, then KIVO_SOURCE_DIR. Elsewhere the current directory silently serves as the work folder. FastSimulationWindow uses QDir::currentPath for its archives, and Load calls QDir::setCurrent directly. Knowing "installed or not" and "where are the examples" both depend on the start and program directories. So I want a single folders object, built once in AppContext from startDirectory and a program directory. The program directory falls back to applicationDirPath when empty, which lets tests fake an install. ExamplePath will take that object and ask it for examplesRoot, instead of keeping a parallel static search.

AppContext::WorkFolder returns the current path when a folder was chosen or the program is not installed. Otherwise it returns Documents, or home if Documents is empty. ChooseFolder replaces the bare setCurrent in Load. Interaction gets a folder callback, also when setInteraction swaps it. ProjectLifecycle tracks exampleOpen_ so Save on an example becomes SaveAs, and New clears it. Tests should switch to fixture_->app->folders(). They should check that all 22 chooser examples still resolve to existing files.